When kivsim serves its line over TCP and the client stops reading, a send to that client keeps waiting for up to 2 seconds before the client is dropped. A quit, SIGTERM or SIGINT during that wait is not acted on until the wait ends. Stopping kivsim should end such a send at once, so that it shuts down promptly on a flooded TCP line the same way it does on a pseudo-terminal.

Today NetEndpoint::Send loops while the socket would block. It gives up only when more than two seconds have passed since it started, and then it calls DropClient("it takes nothing"). The endpoint has no way to learn that the simulator is stopping. A stop request that arrives mid-send therefore waits out the whole timeout, and that can happen on every send. I want the endpoint to hold a pointer to the simulator's atomic stop flag, set through a setter next to SetRadio, and to check it in the would-block branch before the timeout check. If the flag is set, Send returns false without dropping the client, because quitting is not the client's fault. The pointer defaults to null, so an endpoint without a flag keeps today's behaviour. Simulator::Start has to set the flag right after a successful Listen, using s.stop. The flag must outlive the endpoint, and s.stop probably does, but that needs a look.

For the test, the flood suite should gain a TCP case. The test connects to 127.0.0.1 on kivsim's port, floods as fast as the line takes bytes, and never reads, so kivsim's sends block. The case then stops kivsim with SIGTERM and checks that it ends promptly and that its memory stays flat.